The upload path has three gaps. Usage rows are accepted even when the hostname, tool or status holds a NUL, line feed, escape or other control character. Those names then get mixed up with each other or come out altered in the report and the log. A multipart upload whose boundary line carries trailing spaces or tabs is not read, although such padding is allowed. A bad content type gets one vague answer whatever the actual fault is. Finally, the server cannot tell how much memory a CSV reader or multipart reader is holding, so it cannot cap it.

Today `usage_csv_reader::end_record` checks that each field is UTF-8 and then builds `name_key_` by joining hostname, tool and status with NUL bytes. That key finds or creates the entry in `name_index_`. Because the key uses NUL as a separator, a NUL inside a name breaks it: "A\0B" plus "C" gives the same key as "A" plus "B\0C". Two different triples would then share one index. A line feed or an escape in a name is also stored as is and later written into the report and the log, where it no longer looks like what was sent. No launcher produces such names, so I refuse the row outright instead of escaping anything.

I check fields 1 to 3 with a small helper that flags C0 controls, DEL, and the C1 range U+0080 to U+009F. In UTF-8 those C1 code points are C2 followed by 80 to 9F. The UTF-8 check has already run, so a C2 is always followed by a continuation byte. Testing that byte against 0x9f is therefore enough, and U+00A0 and above still pass. The `i + 1 < text.size()` guard keeps the helper correct even on its own. The time field is not included, since it is parsed separately. The refusal names the row and the field, in the same style as the UTF-8 message.

Nothing today reports what a reader costs in memory, so the server has no figure to hold against a limit. I add `held_bytes()` to both readers. For the CSV reader, the vectors are measured by capacity. The field buffers are a fixed cost of the header size plus one, times `MAX_FIELD_BYTES`. The distinct names are the hard part, because walking the hash map would be slow and would still be a guess. Instead I keep a running `names_bytes_` that grows when a new name is inserted. I count twice the key length, once for the key in the map and once for the three name strings (which together hold nearly the same text), plus a flat 192 bytes for the map node, the bucket and the string headers. It is an estimate, but it scales with what a hostile file can inflate. For the multipart reader, the buffer and delimiter capacities are enough.

In the multipart reader, the `after_delimiter` state expects either "--" or the line end right after the delimiter. RFC 2046 allows linear whitespace there as transport padding, so a sender that adds it gets rejected. I skip spaces and tabs as they arrive, before the two-byte look-ahead, and do not buffer them. That way a stream of endless padding never piles up in memory. Padding that is split across feeds works too: what is already consumed stays consumed, and the state waits for more bytes.

`multipart_boundary` currently returns nothing for four distinct faults. I add an optional `std::string* problem` that receives the reason: the content type is not multipart/form-data, there is no boundary, the boundary is over 70 characters, or it holds a control character. The default is null, so existing callers still compile. The upload handler should probably pass it and put the reason in its reply, which still needs a look.

Tests should cover several cases. A NUL, a line feed, an ESC and U+0085 in each of host, tool and status must each be refused with the right field named, while U+00A0 and ordinary accented names pass. Two rows whose names differ only in where a NUL falls must no longer merge. A boundary line with trailing spaces and tabs must parse, including when the padding is split across feeds. Each boundary fault must give its own message. Finally, `held_bytes()` must grow with distinct names and not with repeated ones.